When a billing period closes, its history record holds only the period's totals. It does not say which NetworkManager connections carried the traffic. Users want a closed period to keep each connection's share, so past periods can be broken down by connection. Archives from older versions must still read correctly.

Today a History record has fields for dates, sent, received and total, data type and history type. closeBillingPeriod builds one from the period counters, and that is all a closed period keeps. AppData is about to track usage per connection over the period, and that per-connection figure needs somewhere to live once the period closes. So History needs a list of closed connections. I put it in a KESTRIO_FIELD, ordered largest first. It stays empty for day records and for periods with no known connections. It also stays empty for periods closed by an older version.

The list goes into the flat object as numbered keys plus a count. A nested structure is the obvious alternative, but the flat keys mean older readers and writers leave the rest of the record alone. The reader must skip damaged entries and keep the period and its other connections. A damaged entry is one with a missing part, a value of the wrong kind, or a count beyond what is stored, and a negative count too. A test should cover a full round trip and each of those damage cases.